The test support that drives LibreOffice can read a workbook back and can inspect PDFs, but it cannot convert a file into another format. The new workbook reader tests need to run our own .xlsx through LibreOffice, saving it as .xls and as .xlsx. That is the only way to show the reader handles files LibreOffice wrote, not just our writer's.

Today this support file has readSheetWithOffice, which runs soffice and parses the FODS output, and readPdf. Neither gives a caller a converted file on disk that a test can open with readFirstSheet. I'll add convertWithOffice(path, filter, outDir, error). It runs soffice headless with --convert-to and the filter, writes into the caller's outDir, and returns the output path or std::nullopt with a message. Each call uses a fresh profile in a QTemporaryDir, passed as -env:UserInstallation. That keeps repeated or concurrent runs from fighting over a shared LibreOffice profile. The timeout is 120000.

The output name is not reported by soffice, so I work it out. The extension is the part of the filter before the first colon, as in "xls:MS Excel 97", and the base is completeBaseName() of the source. If the run is not ok, or that file does not exist, I report a failure that names the source path. One case needs care: converting to the same extension in the same directory would overwrite the source. The test avoids this by passing a separate out directory. The test itself, which is gated on officeAvailable, checks that both filters produce a file that reads back as the sample rows.